The desktop test program is about to exercise the new GStreamer movie player and WebKit web views, and it is not ready for them. Movies should play without a sound device. WebKit pages should show up in pictures on a machine without a GPU and should start quickly. Sanitized builds should be able to suppress GLib's and GStreamer's process-long allocations by function name. Without this, the tests can fail or run slowly on CI and test machines.

The test main today only initialises gtest and registers DesktopEnvironment before RUN_ALL_TESTS. Nothing configures the media or web stack. GstMoviePlayer sends sound to the default audio sink unless ZUL_SILENT is "1", so on a machine with no sound device a test movie may not play. WebKit composites by default, and without a GPU a composited page can stay blank in pictures for a while. Its sandbox slows every start of the many short-lived web processes the tests create. I set the environment in main, before the global environment starts the display, so every player and web view made later sees it. For the silent switch I use GstMoviePlayer::kSilentVariable rather than repeating the string, which means including its header. WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS are set to "1" with overwrite on, so they apply whatever the caller's environment holds.

GLib and GStreamer are built without frame pointers. Because of that, AddressSanitizer's fast unwinder stops at g_malloc, and the suppressions in lsan.supp cannot name any of their functions. I define __asan_default_options to return "fast_unwind_on_malloc=0". It is a weak hook that only a sanitized build consults. Tests should confirm that a movie plays through with no audio device and that a web view's page appears in a picture.